The Happy Eyeballs test for a silent IPv6 path only covers delays shorter than the connect time-out, so it never shows what happens when the configured next-address delay is longer than the time-out. In that case the IPv4 address should never be tried. The connect should fail on the IPv6 address with a connect-time-out reason, and the window must stay responsive throughout. That behaviour needs to be pinned down by the test so that a regression in delay handling or failure reporting gets caught.

Right now SilentIpv6PathCostsTheDelayOnly loops over delays of 250 and 60 ms with a 5-second time-out. It expects WinSockManager to succeed, the elapsed time to land between delay − 5 and delay + 400, the longest message-loop gap to stay at or under 150 ms, and the connection to end on 127.0.0.1. Nothing covers a delay that exceeds the time-out, and that is exactly the case where the IPv4 fallback should never start.

I am adding a third delay of 60000 ms and cutting timeoutSeconds to 1, so the new case fails in about a second instead of five. Success now depends on the delay: ok means delay < 1000. For the long delay the call should return false, take at least the time-out of 1000 ms, leave LastConnectAddress at ::1, and report FailKind::ConnectTimedOut. I call ClearFailReason before each iteration so a stale reason from an earlier pass cannot satisfy that check.

I also flip the last argument of WinSockManager to true. It probably controls whether failure is recorded or reported, and the failure path now has to be observed, but I still need to check what that flag does. The lower bound on elapsed time becomes min(delay, 1000) − 5. The upper bound of delay + 400 only makes sense for successful passes, so it moves after the early continue. The freeze check on longest still applies to every pass, including the failing one. WinSockClose only runs when a socket was opened.